Text drawn by the Cairo back end comes out wrong when it uses a script the editor's loaded fonts don't cover. Japanese, Arabic and Devanagari control names show missing glyphs, or come out unjoined and in the wrong direction. They should draw through the system's fonts, shaped properly. They should also be measured at the width actually drawn, so that layout and alignment stay right.

At present, SetFont sets the face it gets from IGraphicsFonts::Get, or nothing, plus the size. DoMeasureText and DoDrawText then use Cairo's toy text calls, cairo_text_extents and cairo_show_text. Those calls do no font fallback and no shaping. So any character the editor's font lacks is lost, Arabic doesn't join and runs left to right, and Devanagari conjuncts don't form.

My plan is to keep the fast toy path when the found font draws the string as it stands. Any other string goes to a ShapedText member that does system fallback and shaping, and measures and draws the same way. To decide between the paths, SetFont has to return the font it found (or null), so the header signature changes. The font extents should still come from the editor's font whichever path draws the text, so every text's box height lines up alike. The header needs the IGraphicsFonts and ShapedText includes.

Tests should check, for each script, that the ink stays inside the measured box, allowing about a pixel of anti-aliasing. They should also check that the ink fills most of the measured width. Devanagari needs a little more slack, because its headline reaches past the advances.